Many tests and test helpers each hand-roll the same loop: poll a condition, sleep, give up at a deadline. The copies differ in their deadlines, sleep intervals and exit handling. One shared way of waiting for a condition is wanted, so that timeouts read the same and a passing run returns as soon as the condition holds.

Right now wait_for_game_log in PlayFixture sets a 20-second deadline on steady_clock. It rereads game.log every 20 milliseconds until the text holds both "cwd:" and "WINEPREFIX", then returns whatever it last read. The same pattern shows up elsewhere with its own bounds. Some places count attempts instead of using a deadline, and some use their own break or FAIL paths. I'm moving all of them onto a shared test::eventually helper from eventually.h. It takes a deadline, a predicate and an optional poll interval, and it returns whether the predicate came true. I chose that over a local lambda or a fixture method because the other callers need it too.

Here the behaviour has to stay the same. The predicate updates log by reference, so the last read is still returned even on timeout. The caller still ignores the result, because the test goes on to assert on the log's contents. The 20-second bound stays. The default poll interval probably differs from 20 milliseconds, and that is fine for this caller. The existing play tests that consume the log should cover this.